Database parameters are passed by position today, so a value in the wrong order quietly lands in the wrong column. Every call should name its parameters instead. A missing or extra value should be refused before the statement runs, so that mistakes surface at once and not as silently corrupted rows.

Today Database::execute takes a bare list such as { 7, "nadia", "77", "", "False", "" } for UsersSql::UTILISA_IU. Each value is matched to a placeholder only by where it sits in the list. Nothing ties "False" to BLOQUE or "" to POSTE, so swapping two strings still compiles and runs. The call site gives no hint which value is which. The database layer is moving to name-keyed Params, and a mismatched set throws a DbError that lists the expected names. Once that lands, every positional caller has to follow, and this test's start() is one of them.

I am rewriting the seeding call as CLE_USER, NAME, PASS, INFO, BLOQUE and POSTE with the same values as before, so the test behaves as it did. The names have to match UTILISA_IU's placeholders exactly, or the new check refuses the call. The login with "nadia"/"77" then exercises both the seeding and the binding. The binding rules themselves, meaning any order accepted and missing or extra names refused, belong in the schema tests, not here.